The archive reader can only be used from inside the running engine. Every problem it meets (missing library, bad directory count, entry missing or lying outside the archive, entry too large, failed read) prints a French message through the engine context and ends the program on the spot. A missing plain file only prints, and a failed buffer allocation is silent. I want each of these operations to tell the caller exactly what went wrong and with which name, and never print or exit itself. The caller can then decide how to report it, and the reader can be used and tested without the engine.

Today the archive code is tied to the engine. `look_up`, `read_into`, `load_entry`, `open_entry` and `entry_size` all take a `Context&` only so they can call `print`. The local helper `fail` prints a formatted message and calls `end_program(1)`, so a bad directory count, an entry outside the file, a capacity overrun or a short read never returns. The outcomes are also uneven. A missing library prints a message with no name in it. A missing plain file in `load_entry` or `open_entry` prints and returns normally. The same case in `entry_size` goes through `fail` and ends the program. When `read_into` cannot allocate, it returns quietly and leaves the caller to notice the empty buffer. Callers cannot tell these cases apart, and nothing here can run without a live context.

I'll have every operation return a failure value: a kind plus the name it concerns, empty on success and testable in an `if`. The archive header then depends only on the core block and failure headers, not on the engine. The kinds follow the existing messages one for one. They are a missing library, an invalid library, an entry outside the library, a missing entry, a too-large entry and a failed read. Two kinds are new: a missing plain file and memory. The library cases carry the archive name and the entry cases carry the entry name, as the old messages did except the one for a missing library.

The results that used to be return values become out-parameters. `look_up` fills a `Found`, `entry_size` fills an `int32_t&`, and `open_entry` already had its stream. The code already uses an out-parameter for the stream, so I'll stay with that pattern rather than return pairs or optionals. `open_entry` no longer returns the base offset, but it is still in `stream.base`, and the header comment should say so. `Found` gets zero initialisers for `offset` and `size`, because it is now declared before it is filled. I'm not using exceptions here, unlike the 3DS reader, which probably does need them because its errors surface deep in the chunk tree. Every failure here sits one or two calls deep, so plain returns read more clearly.

Some edge cases need care. On a missing plain file the buffer is left as it was, and on an allocation failure it stays empty, so the memory case now reports instead of relying on the caller to look. The capacity check still applies only when a buffer was passed in. For a directory block shorter than 4 bytes, the count still reads as 0 and the lookup ends in a missing-entry failure. A plain file whose length is negative or over `INT32_MAX` still counts as a failed read.

The bigger work is in the callers. Everything that relied on the program ending must now check the result and report it. That includes the info-file code, which I'm splitting into pure save and parse steps, the 3DS loading and anything else that reads from the library. Something on the engine side probably needs to turn each kind back into its French message and exit status. I still need to look at where the old exit codes (1 here) were relied upon, so the visible behaviour stays the same.

Tests should build small archives on disk and cover each kind:
- a missing archive;
- a count below zero or above `MAX_ENTRIES`;
- an entry whose offset plus size runs past the file length;
- a name not in the directory;
- an entry larger than a supplied capacity;
- a missing plain file, with the buffer left untouched.

The success tests should check that `entry_size` gives the recorded size, that `open_entry` sets `stream.base` and `stream.size` and positions the stream at the entry, and that `load_entry` reads the exact bytes. Each failure should carry the right name, the archive's for library errors and the entry's otherwise.